When the counter line delivers replies the way a real serial port does, a byte or a few bytes at a time at wire speed, the reader wakes for every small arrival. That wastes effort, and a reply split across two reads needs care if it is not to be lost or held back. The reader should let the bytes gather before it looks again. Each time it looks it should take everything that has come, including a frame cut mid-way or bytes that end without a carriage return. It must still notice a finished reply within 2 ms of its last byte.

Today `CounterClient::waitEvents` runs a nested `QEventLoop` with a single-shot timer. `onReceive`, `onLost` and `interrupt` each quit that loop through `m_waiting`, so every OnComm event ends the wait and the reader looks again. With a simulated line that paces its output at wire speed (10 bits at 19200 baud per byte), every byte or handful of bytes becomes its own wake-up. Most of those looks find only a partial frame, so nearly all of them are wasted work.

I want the reader, while a read is not yet complete, to hold off until more of the frame can have arrived. The wait runs from the time of the last byte. It should last no longer than the time for the rest of the current frame to arrive, and no more than 2 ms in any case. I am putting that rule in one place, `ReplyGather::delayNs(chars)` with `kFrameLength` and `kByteNs`, so that the client and the tests agree on it.

The other path the code suggests is to keep the nested loop and simply stop quitting it on receive. That leaves the nested-loop bookkeeping in `m_waiting` and still depends on someone waking it. I would rather have a single deadline timer on the client and one `processEvents(WaitForMoreEvents)` pass. Every way a pass can end (receive, loss, an interruption queued from another thread, the deadline) is already an event on this thread. Inside fibers, the wait goes to `LineFibers::wait` instead, and the last reply's end is passed along as an early due time.

The edge cases are where data could be lost or held back. A frame can be cut between two reads, including just before its carriage return. The last reply can end with no carriage return at all: it must not count as a value, but its bytes must still reach whoever taps the receive side. Noise bytes can sit between frames. On Windows the deadline timer is the coarse window timer, because the precise one does not wake the loop under Wine. So the test that the delay is longer than one byte time probably cannot hold there, and I will leave that test out on Windows.

For tests, I am adding rows to the existing read test with `pace` on. One row is clean. The other adds noise 0.5, corruption 0.2 and seed 7 and allows up to 10 retries, and it must still return all six values. I am also adding a new test, `takesWhatHasCome`. Device 1 stays simulated while the test itself plays the silent device 5: it sends pieces of up to eight replies 15 ms apart through `line->send` and reads with `{1000, 0, 60}`. The test checks which indices arrived, checks that each value matches its index, and checks that a single attempt was enough. Through `setReceiveTap` it also checks that the bytes handed over equal everything sent, the unfinished frame included.

A second test, `gatherStaysWithinTheRule`, checks the rule itself. For 0 to 20 characters the delay lies between 0 and 2 ms. When 1 up to `kFrameLength - 1` characters are in, the delay is no longer than the remaining characters times `kByteNs`. Off Windows, the delays for 0 and 1 character are both longer than one byte time, which is the saving this change is for. The receive-events test also gains per-arrival cases in another file, and the TCP line now shapes its output through the shared options so that pacing, noise and corruption apply there too.